The emulator test harness carries more code than it uses. It has three near-identical JSON field readers, long repetitive writer sequences, and an admin helper that branches on every HTTP verb. Starting and restarting go through a boolean flag that decides whether ports are passed. The certificate paths are copied field by field, and several journal and connection fields plus a fill helper are never used. I want the harness smaller and more uniform, with the same behaviour: restart still reuses the same ports, faults and journal still round-trip, and HTTPS still exposes the CA bundle. It should be easier to read and extend.

Today the file reads JSON through three helpers: IntMember, StringMember and Uint64Member. Each does the same FindMember, checks the type, and falls back to 0 or an empty string. I can fold them into one template over T that uses rapidjson's Is<T> and Get<T> and returns T{} on a miss or type mismatch. That keeps the old defaults exactly. Get<std::string> and the std::string overload of Writer::String need rapidjson's std::string support, so I should check that it is enabled in this build. The header pairs in ParseRequest can then use Get<std::string> as well. In WriteFault, the three numeric Key/Int pairs can go through a small table, mirroring the text loop above it. size stays a separate Uint64 write.

Spawning has an awkward seam. Arguments(bool same_ports) only appends the port options on restart, and the constructor passes false. My plan is to always emit the ports from endpoints_. Before the first launch every port in endpoints_ is zero and nodes is empty, so the emulator should receive zero ports and no --node-port at all. I still need to confirm that the emulator reads a zero port as "any free port"; the header comment will say so. After a launch, Spawn probably fills endpoints_ from the reported line, so Restart reuses the same ports. With that, Spawn can build its own arguments and both call sites become plain Spawn(). This removes the flag, and the two paths can no longer drift apart.

For TLS, the constructor currently copies three fields out of a TestPki into ca_bundle_, server_cert_ and server_key_. I will store the TestPki as one member instead. ca_bundle() then returns pki_.ca_cert, which should still be empty over HTTP because the member stays default-constructed. Arguments reads server_cert and server_key from the same member. This means TestCerts.h has to move into the header, and this file no longer includes it.

Admin dispatches on GET, POST, PUT and DELETE, and fails on anything else. httplib can send a prepared Request with any method, so I will build one and send it. The body and Content-Type go on only when json is non-empty. That has two consequences I accept. First, a POST or PUT with an empty body no longer sets a Content-Type. Second, an unknown method is no longer rejected locally; it now reaches the server and surfaces as whatever status the server returns. The existing failure message on a missing result stays the same.

Some fields have no users: seq, port and body_length on EmulatorRequest, gateway and gateway_download on EmulatorConnections, running(), and FillGenerated. I will remove them from the header and stop parsing them, and GeneratedBytes will call ocs::FillPattern directly. I still need to search the tests for any remaining use of these before I drop them. The header's usage comment will move to aggregate-initialising a fault, the pools description gets shorter, and the generated-key note will point at GeneratedBytes.

Tests should pin down a few things. Restart must come back on identical ports for every role and node. A fresh emulator must still pick free ports. AddFault must return the id the admin API assigns. Journal entries must parse role, method, path, query, headers, body_md5, status and fault as before, with missing fields defaulting to empty or zero. Connections must still count upload, download and nodes. Objects must list keys with sizes. An HTTPS emulator must expose a non-empty ca_bundle, and an HTTP one must return an empty string.